Several commands each carry their own private way of checking a file extension or a word regardless of letter case, and some of them copy and lowercase the whole path just to check a suffix. The checks should be shared. The clock command's ".png" check, the export checks and the table checks should all keep the same case-insensitive behaviour.

Today EndsWithPng takes the path by value, lowercases every character with std::transform and std::tolower, and then checks that the path is longer than 4 characters and ends with ".png". The export command does the same through its own Lower helper. The table command has its own HasExtension built on std::equal. The model has its own HasUfxExtension. That makes four copies of one idea. I am adding EndsWithIgnoringCase next to the existing EqualsIgnoringCase and StartsWithIgnoringCase helpers so that all of them compare only the suffix, ASCII-wise, with no copy. EndsWithPng then takes a std::string_view, and the <algorithm> and <cctype> includes go away in favour of AsciiText.h.

The shared helper accepts a text exactly as long as the suffix. For that reason I keep the `path.size() > 4` guard here, with a comment, so that a bare ".png" is still refused. The table command now calls the helper directly, with no such guard. It still refuses names shorter than the extension, just as its old HasExtension did. I need to keep that difference in mind when reviewing. Tests should pin that "clock.PNG" and "x.png" are accepted, that ".png" and "clock.jpg" are rejected, and that a mixed case such as "A.PnG" is accepted.